The single-player game ignores the question packs the player has put in play. Its board is always drawn from the game's own question tables, and nothing is written to the history of asked questions. As a result, the packs and the history that orders later boards do nothing in the mode most players use. The single-player board should be drawn from the sets in play, filled in with the game's own categories when those sets give too few distinct names. Each question shown should be recorded in the history, so later boards favour questions not yet asked.

Right now ControladorSencillo builds its Partida from sortearTablero(m_mesa.tablas, m_mesa.random), so only the game database's tables feed the board. abrirPregunta shows the question and empties the cell, but it records nothing. The Mesa handed over by the main window now carries a Paquetes pointer, null when there are no sets, and Paquetes offers categoriasParaElTablero() together with hechas(). There is also a sortearTablero overload that takes those two and the random generator. The benchmark already draws boards this way, so I mirror that.

The first change is in the constructor. When m_mesa.paquetes is set I draw from categoriasParaElTablero() and hechas(); otherwise I keep the old draw from the tables. I keep both paths rather than always going through Paquetes because Mesa documents null as "draw the game's own questions and record nothing." I build the Tablero first and move it into Partida. Partida still gets &m_mesa.tablas, which probably still matters for looking up texts elsewhere. That needs a check for pack questions.

For the history, I record in abrirPregunta, at the moment the question is shown. I read the PreguntaDelTablero at index k and skip it when paquetes is null or its enHistorial key is empty. Network boards fill that field with an empty QString, and the old-style draw probably leaves it empty too. I then call Paquetes::anotarHecha with enJuego(q) and the current epoch milliseconds. A failure goes to stderr and is otherwise ignored, because the history only orders later boards and should not stop a game. I call anotarHecha before any window work, so the record does not depend on the question window opening.

Edge cases:
- With sets in play that give fewer than six distinct names, and none of them the game's own set, the draw must be filled from the game's categories.
- With only game categories in play, nothing is filled.
- A pack question asked once should show up in hechas() with a timestamp, so the next board draws it later in order.

A test should check three things. Without Paquetes, no history is written. With Paquetes, opening a question adds exactly one hechas entry under its key. A failing write still lets the question appear.